A saved job file records Trim, Kerf and Offcut but not Hold. When a job is reopened, the results may have been worked out with a different Hold from the one now in force, and nothing says so. The job file should keep the Hold with its results, and opening it should restore that Hold with the usual settings-changed message. Older files must still open.

Today JobFileLines writes the lists, the statistics, Trim, Kerf and Offcut, then the costing section, ending with the three stored charge names. ReadJobLines sets SettingsChanged when a read allowance differs from the one in force, but it leaves Hold untouched. A reopened job therefore shows results that may belong to another Hold. I write Hold as one integer line at the very end, after the charge names. That way a reader of the earlier layout, which stops after the names, still works. Putting it beside the other allowances would move every later line and break those readers. On reading, if another line follows, I take it as an integer. A different value sets SettingsChanged, and LimitAllowance with AllowanceField::Hold clamps it. A non-number raises CorruptLine as usual. A file without the line leaves Hold as it is, so only the header comments on JobFileLines, SettingsChanged and ReadJobLines need rewording.

The tests that count lines from the end shift by one. This covers the empty-job layout and the truncation to a short file without the costing section, and the loop over truncated files probably needs its bounds rechecked too. A new test should pin down four things. A Hold of 50 loads with the message. A matching Hold loads without it. 9999 is clamped to 500. A non-numeric line counts as corruption.